When a workbook's sheet offsets point into each other, loading can walk the same stream bytes over and over. That wastes time and could hang on a crafted or damaged file. The loader should stop after a sensible total amount of reading. Any sheets it skips should get a warning, and the rest of the book should still load.

Right now `readSheet` seeks to `sheet.bofOffset` and reads records until the substream ends, and it returns nothing. The loader already skips a sheet whose `bofOffset` exactly matches one it has seen. That check doesn't catch offsets that differ but land inside another sheet's substream, so each such sheet can read most of the stream again. I'll have `readSheet` return `size_t`, the number of bytes it went through, computed as `rs.pos()` minus `bofOffset`. I'll clamp it with `std::min` so the value can't underflow if the position ends up before the offset. The early return when there is no BOF gives 0.

The loader adds these counts up against a budget and warns about, then skips, the sheets left after the budget is passed. I'm choosing a total byte budget over tracking overlapping ranges because it's simpler and bounds the work directly. A sheet that is already running still finishes, so the total can go over the budget by up to one sheet. The header comment needs to say what the return value means. Tests should check that a well-formed sheet reports about its substream length, that the no-BOF case returns 0, and that a file with chained overlapping offsets loads with the "offsets overlap" warning.